The fuzz target for the game list cache stops on inputs that the parser handles correctly. This happens with CRLF line endings, with a name that is nothing but a CR, and with lines where the ROM and sample values share the same bytes of text. These false failures hide real findings. The checks should accept every valid reading of such inputs and still catch a parser that invents or loses data.

Right now, each name in withoutRoms must either be in the cache as it is, or end in '\r' and be in the cache with that CR dropped. A name that is only "\r" strips to an empty string, and the cache probably never holds an empty name, so the check fails on valid input. I'll compute the bare name once and let an empty bare name pass. The game-line loop has a similar gap. It hands the whole line to store::RecordValueView, so on CRLF input the trailing CR can end up in the "A" value, and the lookup through Upper(name) may then miss. I'll trim a single trailing CR from the line before reading the value. That matches how a line ending is usually meant and keeps the Contains check strict.

The size check is the other problem. The loop sums the lengths of the rom fields and then keeps adding the sample lengths to the same total. A line such as "+:ROMS:+:SAMPLES:x:+" lets the two sets of values overlap in the source text, so their combined length can honestly exceed the text size. The ROM sum can't do that, so I'll check total <= text.size() right after the ROM loop, then reset total before the samples so they are bounded on their own. The check that follows the sample loop still needs a look to be sure it compares against the same bound. The seed corpus should include CRLF files, a bare-CR name line, and an overlapping ROMS/SAMPLES line.